The migration analyzer finds class-body assignments in two slightly different ways. The `operations` lookup takes a statement's first raw child and is steered by a boolean flag. The `atomic = False` check repeats the same statement-to-assignment walk with its own inline code, using the first named child. Suffix matching and trailing-semicolon trimming are also hand-rolled or written twice. I want one consistent rule for what counts as an assignment in a class body, and no duplicated helpers, without changing analysis results. A test should show that imports nested in every kind of block are still collected.

Right now `class_assignment` walks a class body and returns the assignment of the first `expression_statement` whose left side matches a name. A `first_named` flag picks how the assignment is pulled from the statement: either `first_named_child` or the raw `ts_node_child(statement, 0)`, with an extra null check for the latter. Its only caller in this file, `django_operations`, passes `false`. `django_non_atomic` does not use it at all. It repeats the same statement-to-assignment steps inline with `first_named_child`, then compares the left text to "atomic" and tests the right side with `is_false_literal`. So there are two copies of one idea, and they disagree on which child they read.

The flag is the thing to remove. I will split the work into two small pieces. One turns a statement into its assignment, if it has one, always via `first_named_child`. The other checks whether an assignment's left side is a given name. Each caller then does its own loop. The `operations` search stops at the first match. The `atomic` search skips assignments to other names and stops once it finds a false literal. Keeping the loops in the callers is better than one higher-order finder with options, because the two stop conditions differ.

Standardising on the first named child is a small change of behaviour for `operations`, which used the first raw child. In an expression statement holding an assignment, the assignment should be the first child either way, so results probably stay the same. That is worth confirming against the existing edge-case tests. The non-atomic loop keeps its meaning. An `atomic` assignment whose right side is missing or not a false literal leaves the flag false, and the walk goes on.

`may_hold_statements` uses a local `ends_with` helper. `std::string_view::ends_with` does the same job, so the helper can go, provided the project builds as C++20. The suffix rules stay as they are: module, block, `_clause`, `_definition`, and `_statement` minus expression and return statements. In the string helpers, `read_sql_list` pops semicolons off its output in place, while `trim_trailing_semicolons` strips them from a view. I will give both one shared view-trimming helper. The public function keeps its signature and still returns an owned string.

Since `may_hold_statements` decides where imports are searched, a test should pin down that imports are found in every compound form. That means if, elif and else, try with except, else and finally, and `except*`. It also means with, for and while with an else, match and case, decorated and async definitions, a simple statement after a semicolon, and a one-line `if`. It should assert the exact order of the collected names, so a missed or reordered block fails clearly. The existing non-atomic and operations tests then cover the class-body refactor.